When an in-place transform is interrupted partway through a chunk, whether by a full disk, a killed process or a power cut, the journal records how far the run got but not what the chunk held before it was rewritten. Repair then has to guess whether that chunk is still original, already transformed, or a mix of both. In-place runs should keep an undo copy of each chunk's original bytes before changing it, so that a repair can return the file exactly to plaintext or finish the job without guessing. We also want to measure what keeping that copy costs.

Today `transformStreams` reads each chunk into `chunkBuffer`. When `rewritesSource` is set, it copies the bytes into `originalChunk` so that a failed write can be undone in memory. That only helps while the process is still alive. The `Journal` created for an in-place run gets the direction and the source, and its per-chunk record, probably the fixed-length count and position line the interrupted-run helper expects, says where the run was. Nothing on disk holds the chunk's old bytes. If the run dies between the write and the next journal entry, repair cannot tell which state the chunk is in.

The bytes are already sitting in `originalChunk`, so I hand that buffer to the journal rather than adding another buffer. The new `journal.keepOriginal` takes `chunkCount`, `position`, the buffer and `length`. The call goes right after the memcpy and before `pipeline.transform` and the write, so the copy exists before the file changes. If keeping it fails, the run returns `TARVEX_ERR_IO` with that chunk untouched. The comment on the buffers needs updating to say they now also feed the undo copy.

To weigh the cost, `transformFile` moves out of the anonymous namespace, is declared in a `FileTransform.h` header, and takes an `UndoCopyUse` that `journal.create` receives. The benchmark can then run in place with and without the copy. The exported `tarvexTransformFile` keeps its C signature and always passes `UndoCopyUse::Keep`, so callers see no new knob. `rewritesSource` is also true when `reachOneFile` says source and target are the same file under different paths, but the journal is created only when `inPlace`. I still need to check that `keepOriginal` on a journal that was never created does nothing and reports success, otherwise those runs would start failing. The undo copy probably has to live beside the journal rather than inside its line file. The mendkit interrupted-run helper stops at a journal size of (chunk + 1) lines of one length and would break otherwise, so that needs a look too.

The disk-full reliability test should fail an in-place run at limits of `2 * kChunk` and `2 * kChunk + 1000`, in both directions, and expect `TARVEX_ERR_IO`. It should then read the journal, expect a `chunkCount` of 2, and run `repairFromJournal` for both `Goal::Plaintext` and `Goal::Transformed`. Each repair should report `Repaired` with decision `JournalCount` and yield exactly the original or the fully transformed bytes. The existing mendkit disk-full test must keep passing.